ViSQOL scoring loads both wave files whole, resamples them whole to 16 kHz and builds whole-file spectrograms. For an hour of audio that takes gigabytes, so long originals cannot be scored in reasonable memory. The score also always searches for its own global alignment. It cannot be told the codec's known delay, so it may not compare the same pair of signals as the other quality measures. Long files should be scored in bounded memory and still give one mean and MOS. A caller should be able to pass a known delay and get a score for exactly that alignment.

Today `MeasureVisqol` reads both files fully with `ReadWaveSamples` and hands the vectors to `ScoreVisqol`. That function converts both to the unit scale at 16 kHz and aligns the decoded signal with `AlignGlobally`. It then levels the decoded signal to the reference's sound pressure level, builds and prepares both spectrograms, picks voiced patch starts and matches patches into per-band means. Finally it averages those means into NSIM and maps NSIM to MOS. Every step holds the whole signal, and that is why memory grows with length. There is also no input for a delay, so the lag is always searched.

I want the pipeline to read and score one stretch at a time. Its matched patches' band means should collect into a single pool, and one mean should be taken at the end. That keeps the result a mean over patches, as for one file, and memory stays at one stretch. Global alignment, levelling and the spectrogram floor become per stretch. I accept that difference from the reference implementation, which treats the file whole. I could instead try to stream the spectrogram itself, but the alignment, levelling and patch selection all assume a complete signal, so cutting into stretches is far less invasive.

To get there, I split `ScoreVisqol`'s body into two pieces. `ScoreStretch` does everything up to matched patches and can skip global alignment. `Conclude` computes NSIM and MOS from pooled band means. A driver `ScoreSources` works over `SampleSource`, so spans (`SpanSource`) and open wave files share one path. For files, that means `WaveSource` has to move out of the quality code's anonymous namespace into the header, with its methods defined out of line. `MeasureVisqol` then opens two `WaveSampleReader`s, checks that their rates match and passes `kVisqolStretchSeconds` (60 s). Both public entry points gain a `knownDelay` that defaults to -1, meaning search. `ScoreVisqol` also gains a stretch length, so tests can force splitting. The evaluator probably needs to compute the codec's latency and pass it in, and that still needs a look.

For stretch sizing, I divide the reference into `count = ceil(total/longest)` stretches of equal length. Cutting at the limit would leave a runt tail that falls under the shortest scorable length and gets refused. With a single stretch, the result is returned directly after `Conclude`, so short files score as before. With several stretches, a searched lag comes from the first stretch that scores. Later decoded reads start that many samples later, so a coder's delay does not lose material at the seams. The shifted start is clamped at zero, and the last decoded stretch reads to the end of the decoded file. A known delay shifts every read from the start and sets `lagSeconds` to the negative delay in seconds. Patch times are offset by the stretch start so a curve over time stays correct.

Several edge cases need handling. A reference stretch that is refused (silence, too short) is skipped, and its refusal is kept in case nothing scores. If nothing scores at all, that first refusal is returned. A stretch that comes back valid but with no patches probably means the level check found the decoded signal silent. For that case I return it at once with a note of the second where the silence starts, rather than averaging around it. The too-short message is factored into `TooShort`, with the minimum length in `ShortestScoredSeconds`.

Tests should check several things. A signal under the stretch length must score exactly as before. A long signal scored with a small `stretchSeconds` must yield patches whose times increase across stretches and one valid MOS. A `knownDelay` must produce the expected `lagSeconds` and match a searched alignment on a cleanly delayed signal. A silent reference stretch in the middle must be skipped. An all-silent reference must return the refusal text.